A workspace written by the plain Save cannot be reopened from the command line or the recent files list. Those paths refuse it with "File is not recognized as a HWS file.", while File Open loads the very same file without complaint. Both ways of opening should accept any workspace the program itself writes, picking the right reader from the file's magic. Files with an unknown magic should still be refused with that same message. Today the program cannot reliably reopen its own saved work.

`CTesselDoc::OpenDocument` reads the file, pulls out the magic and the type with `MagicAndType`, and rejects everything whose magic is not `kWorkspaceMagicG`. The plain Save writes the other variant, "VWS1", so the command line and the recent files turn away what the program just produced. The existing test states this as expected behaviour: `OpenDocument` fails with the "not recognized" message, then `OpenWorkspace` opens the same file. That half is simply a bug.

The fix belongs in how the entry point reads the magic. I want it to follow File Open and map the magic to a workspace variant, probably with the same lookup File Open uses, so the two entry points cannot drift apart. It should refuse only when the header cannot be read or the magic matches no variant. There is also a second input. `ReadWorkspaceFile` currently gets a flag worked out from `type != kProjBpf`. Once both variants can reach this code, the project type no longer says which layout is being read. So the flag should come from the detected variant, true exactly when the variant is G. Setting `workspacePath`, calling `SetPathName` and clearing `needsReprocess` stay as they are.

The test needs a new name and new assertions. A "VWS1" file saved by the fixture should open through `OpenDocument` with no messages, restore all three base stations and set `workspacePath` to that file. A hand-written file whose magic is "XWS1", followed by some bytes, should still fail with exactly "File is not recognized as a HWS file.", so the check still refuses files it should not accept.